The results grid shows Z-scores outside the normal limits in the same weight as every other value, so abnormal findings are easy to miss. Such cells should be bold. The grid should also be able to show a grey note below its rows about the input, not only while it is empty.

At present the delegate paints every cell with Option.font and elides with Option.fontMetrics, so no cell stands out. TNormGridView::paintEvent draws its grey line only when the row count is zero, and it places that line at the top of the viewport. I'll add a model-side question, CellIsFinding, that bounds-checks the cell and asks whether its column is the Z-score role and whether ZScoreOutsideLimits holds for that row. The delegate then bolds the font from that answer. This keeps the rule in the model rather than in painting code. Eliding must use metrics from the bold font, or bold text could overrun the cell.

For the grey line, I'll always draw it when it is non-empty. With no rows it goes at the top. Otherwise it goes below the last row, using rowViewportPosition plus rowHeight. The comments on SetEmptyText and the class need updating to match. Tests should pin bold on out-of-limit Z-scores only, and the line's position under the rows.